Calling the alert with one callback object for both buttons deletes that object twice: when alerts are switched off, and probably when the alert is shown. Passing one object for both buttons should be allowed, run it for whichever button is pressed, and delete it exactly once.

Today alertWithCallbacks takes ownership of firstCallback and secondCallback as two separate objects. When shownGlobals() is false, it deletes both pointers, so a single object passed twice is freed twice. The shown path probably hands each callback to its own button, and each button disposes of it, which gives the same double free. The internet request code solves the same problem by skipping the second delete when the pointers are equal. Here the two callbacks go separate ways, so I would rather give the second button its own copy. At the top of the function, if secondCallback is non-null and equals firstCallback, I replace it with cloneCallback(*firstCallback). Every path after that sees two distinct objects and stays as it is.

The copy is made before the shownGlobals check, so with alerts off both the original and the copy are deleted. A null second callback is left alone. A test should count constructions, deletions and runs. It should check that pressing "A" returns 3, "B" returns 2 and alerts off returns 1. In every case the callback should run once when a button is pressed and never when alerts are off, and deletions should equal constructions.